The game and the editor each hold a level in their own form, but the only way to pass a level from one to the other is to write a level file and read it back. I want a level held by one side to become the other side's level in memory. The result should be exactly what that file round trip would give: the same values, the same errors and the same line numbers. Both readers should also place the jewel, goal and start cells by one shared rule, not two copies that have drifted apart.

Today each reader has its own `mark` helper. The game's version dereferences the position values directly, since its rules require every value to be set. The editor's version treats an unset coordinate as 0. The two also pick the blamed coordinate differently. The game tests only whether x exceeds `maxx`, while the editor also tests x below 0. Both then report `mark_outside` at `record.lineOf` of that coordinate, and both set jewel, goal and start in that order. I want one function that works out all three marks from a record. It uses `value_or(0)`, which changes nothing for the game because its values are always set. It also returns the first out-of-grid error before any level is built. A small generic wrapper can then run a reader's own `levelOf` and place the marks. That leaves each reader's read function as a single call.

For the conversion, I could format a string with `writeRecord` and parse it through an istream. Instead I will feed the same record-taking routine from a source that produces each header value and cell as a field, one line each, with an empty field for an unset value. Moving `readRecord`'s body into a template over the field source means range checks, empty-line rules and line numbers come from one path. This source never fails, so an early end reports `early_end` and not `unreadable`. Building the other side's level directly would skip the game's byte limits. A templated `recordOf` over cell and position types serves both the `uint8_t` and editor level forms, so this header now needs `level/grid.h`.

Tests should check that rereading a record matches `readRecord` on its written text for both rule sets, including rejected values and their lines. They should check that a game level converts to the editor's form and back unchanged, and that the editor reading unset positions marks cell (0, 0). An out-of-grid mark must still name the right line.